The trailing comments on the kGridLine and kNoticeBack colour constants sit one column further right than the project's formatter expects. Each has one more space before its `//` than the formatter leaves. That shows up as noise whenever someone reformats the file, so these two lines should be brought into line with the formatter's output.

Nothing changes in behaviour here. The two constants are already translucent dark greys, kGridLine(33, 33, 33, 150) and kNoticeBack(33, 33, 33, 200), and their values stay as they are. The only problem is whitespace. Both trailing comments have one space too many before the `//`. The formatter wants them to line up as a block with two spaces after the longest statement, which is the kNoticeBack line. Because of the extra space, running the formatter rewrites these lines every time, and that clutters unrelated changes.

I remove exactly one space before each comment and touch nothing else. The lines above, such as kOutside and kDraft, form their own aligned group with their own padding, so I leave them alone. I don't hand-align the whole block either, because that would drift from the formatter again. No test is needed beyond the file still compiling and a formatter check reporting no differences for these lines.